When the AVI viewer can't play a chosen file, the error it raises ends with a bare result-code name after "Cannot open AVI" and the path. Users can't tell what went wrong. The message should give the failure reason in plain words.

Today the error from LoadAVIClick reads "Cannot open AVI", a newline, the file path, ": ", and then something that is apparently just the name of the result code. The existing test only checks that prefix with startsWith, so whatever follows is never pinned down. For a file with a bad format, such as notes.avi, the user ends up with a code name and no reason. I want the suffix to be a readable explanation. The wording should live in one place next to the result codes, probably a function like kestrane::aviResultText keyed on kAviErrBadFormat. That way the throw site and the test share one source for the text instead of copying it.

The code that builds the exception still needs a look, to make sure it calls that text function rather than formatting the code name. The test should compare the whole message exactly, with EXPECT_EQ and not a prefix check. That way a leftover code name or any extra text would fail. The checks that follow stay as they are: GroupBox4 stays hidden and Timer2 stays active.